When a book opens, or when the navigation strip of spread thumbnails appears or changes size, the strip does not frame the editor's current spread or scroll it into view. The current spread can end up off-screen or unmarked, so users lose track of where they are. The strip should always frame the current spread and bring it into view at those moments.

Right now BindToProject in TfmNavigation toggles visibility, arranges the toolbar buttons and updates them. It never tells the strip which spread the editor is on, so after opening a book the frame and the scroll position are wherever the strip last left them. I'll add a ShowCurrentSpread method. It returns early when there is no navigator, no editor, no project, or no cell at edit_->CurrentSpread. Otherwise it calls the strip's new ShowCell, then Select. ShowCell only scrolls when part of the cell lies outside the view, and then it centres the cell. That way a spread already in view does not jump.

Calling this from BindToProject covers the open case. Resize and Show on the navigator are harder. The strip refits its scroll range after those events, so scrolling inside the event filter would probably use stale bounds. I'll queue the call with a zero-delay QTimer::singleShot. A showCurrentQueued_ flag collapses a burst of resizes into one call. A test of the strip should pin ShowCell: centring within one pixel when the cell is out of view, no scrolling when it is in view, both directions, and ignoring an index that has no cell.